An application that offers many worksheet functions has to register all of them up front, so even a workbook that calls none of them pays the cost. Registration should happen only when a formula first names a function that is not yet known.

Today Calc_registerFunction is the only way in. An application such as the one whose Fe_registerFunctions registers its worksheet and add-in functions must call it before any formula compiles. If it calls it later, each registration resets every workbook's calc so that formulas compiled earlier see the new name. I want a single hook, declared next to Calc_registerFunction, that stores a callback. Calc_findAddin asks that callback the first time a name is missing from the add-in table, then looks the name up again. I prefer this to a lazy lookup per function, because the application registers its whole set in one step anyway.

The source is taken out of its slot and cleared before it runs, so it is asked exactly once, even for a name it never registers. That name still gives #NAME?. Calc_registerFunction must stop going through Calc_findAddin, or it would trigger the source itself. The reset of each workbook's calc must also be skipped while the source is running. It runs in the middle of compiling the very formula that asked, and nothing compiled earlier could have used these functions. The test should check four things. First, a formula that uses only built-ins never asks. Second, a lower-case call to a sourced function works and computes correctly. Third, other results stay right. Fourth, a later unknown name does not ask again.